When the device cannot fetch its configuration, the log only says that the transfer failed. It does not say which service it tried to reach or why the transfer failed, for example a refused connection or a certificate check. The log should name the service's host, with the port, and the detailed reason. It must never log a user, password or query that the base address may carry.

Today `config_get` stores only `curl_easy_strerror(rc)` when a transfer fails. That generic text goes only to stderr, and the log gets "curl_easy_perform() failed" and nothing else. I'll give the handle a `CURLOPT_ERRORBUFFER` so the library's detailed text comes back as a new reason out-parameter, falling back to the strerror text when the buffer stays empty. The failure log then needs a safe name for the service. Logging the raw `config_base_url` could leak credentials, and cutting the string by hand is fragile. So next to `http_escape` I'll add a helper that parses the URL with libcurl's URL API and returns only the host, plus ":port" when the URL has one. If the URL cannot be parsed it returns a fixed placeholder.

The edge cases are a failed `curl_url()`, a missing host, and no explicit port. I free every part with `curl_free`, which accepts a null pointer. The callers of `config_get` also have to pass the new argument. Tests should pin three things. A closed port gives a reason mentioning "connect". A server whose certificate comes from another CA gives a reason mentioning "certificate". A base address holding "admin:s3cret@" still logs "127.0.0.1:port", and no line contains the password.